The command-line tools take `--seed` and `--threads` loosely. A seed that is not a clean whole number, or that is above 2^64 − 1, should be refused with a one-line reason. It must never quietly become some other seed, because the seed is what makes a run repeatable. A negative thread count should be refused with a clear message. A thread count above what a run can use should be cut to that limit with a note on standard error, not passed through.

Today one command at least reads `--seed` straight into an optional `std::uint64_t`, which leaves it to the parser to decide how to handle text that is out of range or only half numeric. It checks `--threads` itself with its own wording, and it has no upper bound. I want both checks in the shared command-line module so that every command says the same thing. Seeds become strings in the options. `parseSeed` trims spaces and tabs at both ends and allows one leading '+'. It uses `std::from_chars` so I can tell malformed input apart from `result_out_of_range`, and each gets its own `CommandFailure` message naming the largest seed. Empty text, trailing junk and a minus sign all count as malformed. `threadCount` rejects negative counts. It keeps 0, which means every core. It caps anything above `chunks::kMaxThreads`, printing a note that starts with the program name, rather than failing, since a high count is a harmless request.

Callers still need a look: at least the visibility command must switch to these helpers. Tests should pin down: "0", " +42\t", 18446744073709551615 accepted, 18446744073709551616 giving the "above the largest seed" message, "12x", "", "-1" refused as malformed, -1 threads refused, and kMaxThreads+1 returning kMaxThreads with the note on stderr.